When a list gives the given name and the surnames in separate columns, the import joins them as "Joan Puig Ferrer", so the class cannot be ordered by surname. The name should read "Puig Ferrer, Joan", as school lists write it. If there is no given name, the surnames alone should be used.

Today, when there is no full-name column, the importer gathers the surname columns into cognoms. It then puts the trimmed given name first and joins everything with single spaces, so "Joan Puig Ferrer" reaches Camp::Nom. Any sort on that field orders by given name. I want the surnames first, a comma, then the given name. A name that already comes in one column is still taken as it is, and when there are no surnames the given name is used untouched.

The edge case is an empty given name. The old join simply trimmed the stray space away, but a plain "%1, %2" would leave a dangling ", ". So when the trimmed given name is empty I use only the surnames joined by spaces. The comment above the block has to say why the order changed. The CSV tests that build names from separate columns expect "Joan Puig Ferrer" and must now expect "Puig Ferrer, Joan". That covers both the Catalan and Castilian headers, including the case where the given name is padded with spaces.